Painting occupied lattice sites into the image is slow whenever each site maps to a block of several pixels rather than a single pixel. This is a hot path that runs every time the lattice is redrawn. Block painting should be faster, and the rendered output must stay exactly the same.

Right now paintSites asks blockSide(L) for k. If each site is a single pixel, it writes straight into pixels. Otherwise it loops over sites[1..count], turns each 1-based site into a row and column, finds the block's top-left corner at k * (row * Side + col), and calls std::fill_n once per row of the block. k is only known at run time, so every tiny block costs k calls to fill_n with a short variable length. That loop overhead outweighs the few stores it actually does.

I'll move the block loop into a template on the block side K so the inner loops have fixed bounds and the compiler can unroll them into plain stores. paintSites then dispatches to K == 2 or K == 4. This assumes blockSide only ever returns 1, 2 or 4, which I still need to confirm in blockSide. Any other value would silently be painted as 4. The corner arithmetic and the 1-based site indexing don't change. A test should compare pixel output for each block size, including sites in the last row and last column.